Several dialog test fixtures each declare their own CVantrelDoc and their own way of inserting elements. Some check the insert result and some silently ignore it. I want the tests to share one fixture that holds a real design and fails loudly whenever an element cannot be inserted.

The QtElementDialogsTest fixture owns a CVantrelDoc document and fills it in its constructor by calling document.InsertElement(..., false) twice, once for a LogIn and once for a LogStartMarker. It throws the return value away. If an insert fails, say because of a clashing id or position, the fixture carries on with a half-built design and the dialog tests fail later in confusing ways. Other fixtures, such as ReplicatorDialogs, DialogCatalogue and LogDialogTest, already have their own Insert helper that wraps the call in ASSERT_TRUE. So the same few lines are copied across files, and some fixtures, like InOutConfigTest and AccBoxTest, still use the unchecked form.

I'll put one protected base, DesignTest, in the shared test header. It holds the document and the checked Insert. Each fixture will derive from it, and ReplicatorDialogs can become just an alias. The header then needs the document include, gtest and memory. Here, QtElementDialogsTest drops its own document member, which keeps member order fine: logged, answers and dialogs still follow, and the base's document is constructed before all of them. ASSERT_TRUE inside a void helper only returns from Insert, not from the constructor, but the failure is still recorded, and that is what matters. The existing tests should then pass unchanged.